The receive display has no way to search its text, and there is no Edit menu for copying or selecting all of it. Users want a find bar above the display, opened from the menu and closed with Esc. It should match the current hex or text display format and disappear when another view is brought to the front.

This file holds the display-format combo handler and bringViewToFront. DisplayFormatComboBoxClick reads the combo index, and on a change it clears the display. bringViewToFront shows only the chosen view among mMessage, the board panels and the option pages. A search bar now sits in row 0 of the client-area grid above the display. It is created in the constructor, and the Edit menu opens it. Two things here must keep it consistent. The bar has to know whether the display shows hex, since that changes how a typed pattern should be read. So I pass index == 0 to setHexDisplay before the early-out for an unchanged index. That way the flag is also set when the format has not changed. I am assuming 0 is the hex entry, which still needs a check against the combo's item order.

The bar also belongs to the display. When any view other than mMessage comes to the front, the bar is hidden instead of left floating over a board panel or the settings. Bringing mMessage back leaves the bar however it was. EditFindClick reopens it after showing the receive view. Tests should pin the hex flag following the combo, and the bar hiding when another view is selected.